BuildGraph loads the LAV splitter and the LAV video decoder with two copies of the same code. Each copy loads the module from the filters folder, sets an error message on failure, and counts the first load. This should be a single routine with unchanged behaviour, so that the two paths cannot drift apart.

In BuildGraph, both loads follow the same steps. Each one notes whether the cached handle (FSpiltHandle or FVideoHandle) is still null. It then calls LoadFilterFromFile with FFiltersPath plus the module name, the CLSID, the cache and the filter's ReleaseAndGetAddressOf. On failure it sets ErrorMessage to kNoSplitterMessage or kNoVideoDecoderMessage and returns false. On success it bumps moduleLoads only when this was the first load. I'll move this into a TImpl member that takes the module, CLSID, cache, filter and failure text and returns bool. BuildGraph then returns false when the helper does.

The first-load check has to read cache.handle before the load call, because the load fills the cache. Otherwise moduleLoads would never count. The existing PlayerTest expectation of 2 module loads across several opens should pin this down unchanged, and a failure should still leave the right ErrorMessage. The header needs the declaration. I'll also tidy the comment alignment next to it.